The office dialog can only write report files. It cannot open the office's register of statements to show its table, load a year's staff list, produce the figures for the website, or compare with last year. Those views need Qt's database drivers. The drivers should still load only when the office first opens its register, as libxlsxwriter does today for report files, so that starting the window stays light.

The workbook module struct that the window loads lazily has only two entry points: isReportFileName and writeReportFile. Its version is 2. The register code (registerView, loadStaffList, publishedView, comparisonView) takes a parsed RegisterLocation and lives outside the window. If the window linked it directly, the database drivers would load at startup. I can instead add four function pointers to WorkbookModule. Each takes the location as a plain QString and problem lists by reference, so the window never parses locations or touches register types. The module side parses the location, and a parse error goes back as the Result error. Adding fields changes the struct layout, so kWorkbookModuleVersion must go to 3, and an old module has to be refused rather than read past its end. The header also needs StaffList.h for the types in the signatures.

On the module side, a register that has not been made yet should still yield a view from the files alone. A comparison that reads no statements should be an error, not an empty table. The window has to report when the module fails to load. Tests should pin the version check and that a bad location comes back as an error.